Texture references in imported models often fail to resolve, or resolve to the wrong file. An absolute path written on another machine can carry ".." parts that lead out of the model's folder. A shortened tail of a reference can do the same. And a texture that sits in a sub-folder such as "textures" or "maps" is never found when the reference names only the file, or when its path no longer matches.

Lookups should stay inside the model's folder except where a relative reference really points upward. The bare file name should also be looked for in the folder's immediate sub-folders, the way other importers do, and the same file should win every time.

Right now `partsOf` splits a reference on either separator. It drops empty and "." parts, and it drops a leading drive like "C:". It keeps "..", even when the reference starts at a root or a drive. For such a reference, the ".." belongs to the author's machine and means nothing relative to our folder. Then `findParts` tries the whole reference and every shorter tail of it with `existingIgnoringCase`. A tail that still contains ".." can therefore name a file beside or above the model's folder. Files that live in a sub-folder are found only if the reference's own path happens to match.

I handle the rooted case in `partsOf`. The rule is simple: a reference that begins with "/" or "\", or whose second character is ":", keeps no ".." parts at all. Relative references keep theirs. That way the whole-reference attempt can still go up a level when the author meant it. The tails are different: they are guesses, so any tail after the first that contains ".." is skipped rather than tried. After that comes a last resort. I look for the bare file name in each immediate sub-folder, which I gather with a `directory_iterator` that stops quietly on error.

For that sub-folder search, I sort the folders by name so the result is the same on every run and platform. I don't search recursively, which keeps the cost and the ambiguity bounded. If the parts are empty, or the last part is "..", there is no file name, so the sub-folder search is skipped.

The header comment for `findTexture` needs to describe the new order. Tests should cover several cases:
- A rooted reference with ".." that still resolves inside the folder.
- A tail containing ".." that is not taken.
- A bare name found in "textures".
- The alphabetically first sub-folder winning when two hold the file.
- A relative "../" reference that still works as a whole.